Every control that keeps its own table of notification handlers repeats the same hand-written plumbing: a handler member, a Receive override that tries its own level before the base, and an Unsubscribe override that clears its level before passing on. The main control, the popup menu, the checked list box and the test probe each carry a copy, and one slip (a wrong base class or a forgotten Unsubscribe) quietly breaks dispatch. I want this plumbing written once, so a control only registers handlers. Dispatch order and the "nothing handled before creation finishes" rule must stay as they are.

Today LMainControl holds an mHandler created in Initialize with LNotificationHandler<LMainControl>::Create(this). Its Receive override keeps a self reference, asks ReceiveAtLevel with mHandler, and falls back to LControl::Receive when that level gives no answer. Its Unsubscribe calls UnsubscribeAtLevel on mHandler and then LControl::Unsubscribe. BindButton, the engine bindings in Initialize and ProcessRootWindowAquired all reach the table through mHandler, and ProcessRootWindowAquired returns early when mHandler is null. LPopupMenu with mPopupHandler, LCheckedListBox with mCheckedHandler and the test Probe with mProbeHandler repeat the same two overrides almost word for word. Only the member name and the base class differ between copies.

Because the copies differ only in the derived type and the base, I want a single template that takes both, LStockControl<Derived, Base>. It owns the typed table and provides Receive and Unsubscribe once. Each control then calls OpenLevelHandlers() in its Initialize to get a reference to its level's table, and LevelHandlers() where it only needs to ask whether the table exists yet. I'm not folding all levels into one shared table in LControl. Handlers are typed member-function pointers of each level, and the derived-first-then-base ordering depends on each level keeping its own table. A control built on another stock control, like the OuterProbe in the tests, has to keep a table of its own beside the inner one.

The edge cases are in timing. ProcessRootWindowAquired must not create the table. Before Initialize the control should not answer its menu, so it reads LevelHandlers() and returns if that is empty rather than opening one. CreateItemControls in the popup follows the same rule. BindButton and Initialize use OpenLevelHandlers(). LCheckedListBox used to guard creation with a null check, so OpenLevelHandlers probably has to hand back an existing table rather than replace it. That matters when a derived Initialize runs after the base's, and I need to confirm it. Before, a BindButton call made before Initialize would have dereferenced a null mHandler. Now it would open the table early, which I think is acceptable but should be kept in mind.

Beyond this file, the LMainControl declaration has to derive from LStockControl<LMainControl, LControl> and drop mHandler and the two override declarations. The header still needs a look. LPopupMenu and LCheckedListBox get the same treatment, and the Probe test class gets a Table() accessor in place of the public mProbeHandler.

Tests should pin down four things. The derived level runs first, and the base runs only when the derived level passes the notification on. Nothing is handled at any level until the create function has finished. Unsubscribing clears every level. And a two-level stock control (OuterProbe over Probe) keeps separate tables that each dispatch correctly.